Every benchmark program copies the same pair of connection callbacks word for word. One records the device type and sets the connected flag; the other clears the flag. Maintaining identical copies across several bench sources invites drift. The benchmarks should share one definition of these callbacks, so that a fix or change to connect/close handling lands once and applies to all of them.

In this bench file, the anonymous namespace defines on_connected and on_closed. on_connected stores the device type into dev_type and sets connected to 1, and on_closed sets connected back to 0. Instrument's constructor passes both to MXX_connect alongside R62_probe and R62_test_probe. The params, log, firmware and measure benches each carry the same two functions. I'm moving them into a shared bench support header, as bench_on_connected and bench_on_closed, and including it in each file. Once the helpers no longer live in a per-file anonymous namespace, the prefix keeps their names from colliding with anything else.

The behaviour must stay identical. Same signatures, same stores to the globals from console/globals.h, and still returning 0. So the only edits here are the new include, deleting the local copies, and renaming the two arguments at the MXX_connect call. The call's other arguments, the 15000 ms wait and the connected-state check stay as they are. The shared definitions need to be linkable from every bench target. How the support code is built into each target still needs a look. A check is enough to confirm each bench still connects to the simulator and reports a connected state as before.